Two test fixtures each hand-build the game window with the same sequence: reset the layer, go headless, set the timer interval, register a window class, create brushes, create, show and paint the window, place food, and reset the game. The copies can drift apart. The setup should live in one shared place so every window test starts from an identical state.

Both SetUp methods, HardenedWindow here and GameWindow in the other test, repeat the same sequence. They call TestingResetLayer and TestingSetHeadless(true), set timerInterval to 250, and register a WNDCLASSA with WindowProc. Then they call CreateCellBrushes, create an 800x600 WS_OVERLAPPED window, show and update it, set food to {9, 9}, and call ResetGame. Apart from HardenedWindow's SetTimer call, the only difference is the class name string. Any change to the startup state has to be made twice, and a missed copy leaves one suite testing a different game. I'll move all of it into one helper, OpenGameWindow, declared in a shared game_window.h, and have both fixtures call it and assert the handle is non-null.

HardenedWindow keeps its own SetTimer call because only that suite drives the timer. It reads timerInterval after the helper returns, so the helper must set that value before returning. The helper also needs to tolerate being called once per test. I probably want it to register the class only once, or to accept RegisterClassA failing on repeat calls, since the class name won't differ between suites anymore. TearDown stays per fixture. The existing tests, unchanged, should still pass with the shared helper.